A campaign file row and a quadrilateral typed at the window are two different things in code today. The file reader returns its own record of strings, one field per column, with the eight angles in a vector. The interactive entry, the saving of reduced angles and the batch tests each rebuild the same values in their own way. Each time an entered value or the azimuth case changes, every copy has to be kept in step by hand. I want a row read from a file to give exactly the same typed values that interactive entry collects, so the batch and window paths cannot drift apart.

At present `ColumnMap::dataSet` checks the row width and then copies each column into a `DataSet` field by name. It builds the angles by adding an offset to `Column::b1` and casting back. Interactive entry holds its own copy of the typed values. The batch test's `typedReplies` works out the prompt order again by hand, and it decides the azimuth case itself from `xb == "0" && yb == "0"`. The saving code fills yet another holder keyed by `Column`. There are three or four descriptions of one quadrilateral, and nothing ties them together.

I'll drop `DataSet` and have the reader return the entry's typed-values type, through a new `ColumnMap::observations(row)`. The one piece of knowledge the file layer adds is which column holds each entered value, so I put that in a `constexpr columnOf(EnteredValue)` written as an explicit switch. I could do offset arithmetic instead, the way the angle loop and the old `enteredAfter` helper did. But `Column` starts with `id`, which no entered value matches, so the two enums need not line up. A switch says each pairing outright, and the compiler can warn when a case is missing. The trailing `return Column::id` only covers the path after the switch. `observations` then just loops over every entered value and assigns the cell from `columnOf(value)`.

The id is not an entered value, so it no longer travels with the data set. Callers read it through the existing `id(row)`, which works even on rows of the wrong width. For writing, I need the opposite lookup. `textOf(observations, column)` searches the entered values for the one that maps to the column and returns its text. For `id`, no value matches, so it returns a reference to a function-local static empty string. Returning a reference avoids copies, and the static keeps that reference valid. `observations` still calls `checkWidth` first, so a short or long row still throws `std::invalid_argument`.

Callers have to move with this. The batch test should build its replies from the typed values themselves, keeping only those the set asks for, and read the id separately. Its results now sit under `run`. The reduced-angle saving fills names and angles instead of column slots. Entry prompts write into the typed values rather than into the survey state. Tests should pin down that every row of the example campaign gives the same results, report and stop as the interactive run. They should also check that `columnOf` sends each entered value to its own column, that `textOf` on the id column is empty, and that malformed rows are still reported while the other rows go on.